Several messenger backends, Psi among them, send a fire-and-forget D-Bus status call and then convert "did it return a value" into either success or the peer's last error, all written out by hand. This repeated boilerplate is noisy and easy to get subtly wrong. Every such call should share one way of reporting failure.

In the Psi status setter, each profile's service gets a DBusPeer. The code calls setStatus on /Main with "away" or "online" plus the plain away text. It turns the optional result into a bool with has_value(), then either bumps delivery.taken or appends peer.error() to delivery.failures. The Hexchat, Nheko and Konversation setters repeat the same pattern. None of them uses the returned value. So I am adding a small helper on DBusPeer, run, that makes the call and returns an empty string on success or the error line on failure. That is exactly what every caller rebuilds by hand.

Returning a QString instead of a bool keeps the error next to the outcome, so no caller has to remember to read error() afterwards. Psi then just checks isEmpty(). What a test should pin down: a successful call counts as taken, and a failing one lands the same error text in failures as before.